Fault trees exported by common OpenPSA tools often carry <attributes> blocks on their definitions, but the plain OpenPSA reader's accepted subset does not include them, so such files are probably turned away even though the attributes say nothing about the logic. The reader should accept <attributes> and ignore them, as it already ignores <label>. The description of the accepted input should say so, and should be easier to read, listing house events alongside the other definitions.

The comment on OpenPsaPlain is the spec of what the reader accepts. It is one dense paragraph. Its first sentence says <model-data> holds gates, basic events and parameters. House events only turn up later, in the middle of the text, so a reader could miss that <define-house-event> is a definition like the others. The paragraph also names <label> as the only element ignored as plain text. <attributes> is not in it, so input with it is outside the promised subset and probably fails to parse today.

I want <attributes> treated like <label>: accepted where the reader ignores them, with no effect on the model. I'll rewrite the comment as a short list. The first line names all four definition kinds, house events included. Then one line each covers gates, events, house events and parameters. A closing line covers <label> and <attributes>. The rules about names (public, defined once, Tree.Name references, no repeats in a formula, no gate cycles) stay word for word. The Op enum and the rest of the struct's shape stay as they are. The doc is only half the job. The parsing code, wherever it skips <label>, also has to skip <attributes> and whatever <attribute> children sit inside them. I still need to check where labels are accepted, so that attributes are allowed in the same places.

Tests should pin down that a model with <attributes> on gates, basic events, house events and parameters gives exactly the same result as the same model without them. They should also cover an <attributes> block with several children and one that is empty, and confirm that <label> handling does not regress.